The rules built from a protobuf descriptor store every declared field's expected wire type twice. It appears once in the field kind and again as a separate raw number kept beside it. Both are filled in together in the registry, and the two can drift apart. The wire-type numbers are also private to the decoder's walker. I want the accepted wire type to follow from the field kind alone, with one definition of the wire-type values that both places share. The strict decoder's behaviour and its error messages must stay exactly as they are.

Right now `kind_of` fills a local `Kind` struct that pairs a `FieldKind` with a hand-written wire type: 0 for varints, 1 for 64-bit, 5 for 32-bit, and 2 for text, bytes and messages. It returns false for groups. The registry copies both halves into `FieldRule`, one into `kind` and one into `wire_type`. The walker then compares the incoming wire type against `rule.wire_type` and uses that same number in the "invalid wire type: X (expected Y)" message. The pairing of kind and number is written out only inside `kind_of`, and nothing checks that the two stay consistent. The decoder separately defines `kVarint`, `kSixtyFourBit` and the others in its own anonymous namespace.

My plan is to move the wire-type constants into the shared header next to `FieldKind`. There I add a constexpr `wire_type_of(FieldKind)` that encodes the same mapping the literals did, and drop `wire_type` from `FieldRule`. In this file, `kind_of` then only has to say which kind a field is, and "not representable" becomes `std::optional<FieldKind>` returning `std::nullopt` for `TYPE_GROUP` and for the fall-through after the switch. The out-parameter and the bool go away. The registry loop reads the optional, skips the field when it is empty, stores `*kind`, and tests `*kind == FieldKind::Message` before recursing into `build`.

I considered keeping `wire_type` in `FieldRule` and filling it through the new function. That still leaves a cached value that could disagree with `kind`. A separate mapping table would also be possible, but a switch over the enum is simpler. The compiler can warn if a new `FieldKind` is added without a case.

The walker's `field` has to compute `expected` from `wire_type_of(rule.kind)` and use it for both the comparison and the message. The decoder's local constants have to go, because the header now provides them in the same namespace. While I'm there, the two duplicated varint-discard blocks can share a small `skip_varint` helper. Undeclared numbers keep `declared = false` and still go through `skip`, which switches on the raw wire type. Tests should pin down the WrongWireType text for each kind, for example a Fixed32 field that receives a varint. They should also confirm that group-typed fields still count as unknown numbers.